The headroom tests repeat themselves. Every case copies an entry form, changes one entry, runs Select and wraps the result, and the same loop over Cases() and the models is written in two tests. The calibration check compares the tables entry by entry. The test helpers elsewhere are being made shorter in the same way. I want this file to say the same things in less code, with no loss of coverage. It should still check the safe speed, the margins, every edge of a passing gamma interval, and the calibration against a real run.

Today every headroom test does the same three steps by hand. It copies the EntryForm, writes one entry into txtInput, then calls the local Select, which returns the RunState or nothing when SelectCommand refuses. A separate Text helper turns a double into a string with std::to_chars, but only the speed-limit check uses it. The two interesting tests, the speed/margin one and the passing-gamma one, each walk Cases() and every model with their own loops. So the iteration is written twice, and PassingGammas is computed in a different place from the state it relates to.

To remove most of that, I'll turn Select into SelectWith. It takes the form by value, sets one item to a given text, and then runs SelectCommand. Every caller in this file but the base state changes exactly one entry, so this covers all of them. It removes the "EntryForm trial = form; trial.txtInput[...] = ...;" pair from each. The base state needs no change to the form, so it calls SelectWith with kItemV set to its own current text. That is a no-op write, slightly awkward but harmless. The Text helper only ever fed the speed-limit check, so I'll build the to_chars string inline and drop the helper.

Next I'll fold the gamma-edge test into the speed/margin test, since both loop over the same cases and models. The merged test computes `passing` and the `passesAt` lambda once per form, next to `base`. The name and the comment above it must now describe both claims: where the ratio checks fail, and the passing-interval edges. I also want to trim the interval checks. The old code checked passesAt at `from` and `to` explicitly, then stepped through the interval by 7. I'll make the stepping loop run while gamma is below `to + 7` and clamp each value with std::min(gamma, interval.to). The first step is then `from` and the last is `to`, so the explicit check at both ends becomes redundant. I checked the bounds. When from equals to, the loop runs once. When the span is a multiple of 7, `to` is reached exactly and the next step fails the condition, so no angle is checked twice. The "just beyond" checks at from − 1 and to + 1, guarded by kGammaLowest and kGammaHighest, stay as they are.

In the calibration test, the per-model EXPECT_DOUBLE_EQ loop over Vt and S becomes a single EXPECT_EQ on a pair of the two tables, with the tension string streamed in for context. That is stricter: exact equality instead of within a few ULPs. I think that is right, because the calibration should come from the same arithmetic as a Select run with the weight as tension. If it ever differs by rounding, I want to know. It also needs Vt and S to be types that compare with ==, probably fixed arrays, and I need to confirm that when I build.

The refused form becomes a literal: the worked example's entries with d set to "-1", written out in full. That matches how WorkedExampleForm is now built in the test helper header, by aggregate initialisation. The literal has to stay in step with the worked example's other entries, so I'll compare it against that header.

The tests should still pin down the same behaviour. A speed just under MaxSpeed passes AssessResults2 and one just over fails. Each margin reaches 100 exactly when its check fails, and NearestToFailing picks the largest margin. Set 1 passes at both ends and every 7th angle of each passing interval and fails just outside it. The calibration reproduces a loaded run in both kgf and newton, and refuses a negative diameter with "Input error".